Renaming a table can fail part way through. For example, the memo file for the new name may already exist and belong to someone else. When that happens, the names already changed (such as the link table created for a relation column) must all be restored. The table must end up open again under its old name with its old rights. The failure must still be reported with a clear error.

RenameTable probably renames several things in order: the table's own files, the link table that backs a relation column (here "r!rel_L"), and the memo file. If one step fails after earlier ones succeeded, the catalog is left half renamed. Some files carry the new name, the link table may be closed or registered under the new name, and the original table may not be reopened. I want RenameTable to track every rename it has completed. On the first failure it undoes those renames in reverse, reopens the table under its old name with the rights it had, and returns the error code. The test expects -3, with the session error "Error while writing to file" naming the blocking target. I still need to check whether the rollback itself can fail, and to keep that from hiding the first error.

The test builds a table "r" with a record id, a relation to "other" (which creates the link table "r!rel_L") and a memo column. It opens "r" with rights 15 and then plants a foreign "s.zelm" so that the memo step fails after the link table has probably already been renamed. It checks the return code and the error text. It also checks that the directory listing matches the one taken before the rename, so nothing is renamed, added or deleted. Finally it checks that "r" is found again with all four low rights bits set and that "r!rel_L" is still registered.